Converting a model to MD2 loses how each animation was meant to be played. An MD2 has no field for a frame rate, so runs sampled from a glTF animation at their own rates come out as one undifferentiated stream of keyframes, and a viewer cannot tell where one run ends or how fast to play it. The converter should emit a companion animation list that names each run with its keyframe range and sampled rate. When a requested animation is missing, the reader's explanation of why should reach the caller rather than being dropped.

Today `readModel` keeps its own local `reason` string. Whatever a reader writes there when it fails is discarded once the function returns, unless it was already folded into the fault through `refuse`. When the fault is `noAnimation`, the comment says the run words that fault as `--anim`'s, but the reader's own text (which animation was asked for and what exists) never reaches `convertToMd2`. Meanwhile `convertToMd2` already declares a `reason` of its own for `packSkin`. I'll pass that string into `readModel` as an out-parameter. Then on failure, if `result.fault.kind` is `noAnimation`, I copy it into `result.animationFault` so the front end can report it. I also split the combined `readModel || scaleToUnits` condition, because that copy must happen only on the read path.

The MD2 branch calls `md2ToPosedMesh` with `keyframes.animation`. The options now probably carry several animations, so the call becomes `keyframes.animations`. The glTF and OBJ readers probably need the same plural handling, and the `GltfReadOptions` declaration needs checking for that.

The main need is the list. `PosedMesh` now carries `runs`, each with a name, source, keyframe count and fps. Keyframes are laid out back to back in the written MD2, so each run's range follows from a running sum: first to first + keyframes − 1, inclusive. I'll build `Md2Animation` entries with `fps` set and hand them to `writeAnimationList`, which already exists in `model/md2AnimationList.h`. That keeps this side and the viewer's reader on one format, rather than formatting text by hand here. Each entry gets a per-line note naming the source animation, or "(unnamed)" when it has none. The header lines state what the file is made from and the column meaning.

For edge cases, if any run has no positive rate (the `!(run.fps > 0.0)` test also rejects NaN), I return an empty list. That covers keyframes taken from an MD2 and models without animations, where a rate-bearing list would be a lie. A partial list would misplace later ranges only if runs were skipped, so bailing out entirely is simpler and honest. An empty run set also yields nothing. I compute the list before moving `mesh.runs` into `result.runs`, since the move empties the source. The caller then has to write `result.animationList` beside the output when it isn't empty, and `Md2ExportResult` needs the `animationList`, `runs` and `animationFault` fields. Both of those still need a look.

Tests should pin several things. Two glTF runs of, say, 3 and 5 keyframes should list ranges 0–2 and 3–7 with their rates. An MD2 input should produce an empty list. An unknown `--anim` name should surface in `animationFault` with the reader's text. Source names should appear as notes, with "(unnamed)" used for an empty source.